The filter handover test no longer fits the dither engine. The engine now designs the shaping filter for every power when the host activates it, and each block reads "Psychoacoustic Power" and "Target Bits" itself. A host reset now only clears channel state and takes no arguments. The test still has a second thread asking for designs and still passes a rate and block size to the reset, so it cannot build. It should check the real case: automation moving only those two parameters, with occasional host resets. Every block must still match one coefficient set and one grid bit for bit.

Today the test starts a "designer" thread. It flips power between 9 and 12 and target bits between 16 and 24, then calls `DesignShapingFilter` on the processor and counts each design. The main thread runs blocks until it has done `minimumBlocks` and seen `minimumDesigns` designs. Every 97th block it calls `ResetProcessing(rate, frames)` and restarts its reference histories. Each output is matched against the plain recursion for each precomputed candidate pair. At the end the test expects no mismatch and at least two distinct candidates used.

The processor no longer offers `DesignShapingFilter`. `ResetProcessing` now takes no arguments and only clears the channel states of an activation. The fixture's `React` no longer designs when power or bits change. So the only thing the other thread can do that matters is what host automation does: write the two parameters. I keep that thread as it is, but drop the design call. The thread becomes `automation`, and the counter becomes `changes` / `minimumChanges`. The counter now counts rounds of writes to the two parameters, and the failure message speaks of changes reaching the audio thread. The reset in the loop becomes the argument-free call. After it, the reference histories restart from `ReferenceDither(0)` as before, since the reset still clears the channel states.

I keep the rest of the test as it is, because its oracle still fits. The candidates cover each power in {9, 12} with each bit depth in {16, 24}. So a block that reads power and bits at slightly different moments, under racing writes, still has a valid pair to match. What must fail is a block that mixes coefficients from two powers within itself, or uses a grid that no "Target Bits" value gives. Both would produce output that matches no candidate. Now that the audio thread picks the design itself, this is the property I want pinned: the value a block reads is used for the whole block.

One edge is the loop bound. Parameter writes are far cheaper than designs were, so 200 changes should come quickly, and the 3000-block minimum will mostly decide the length. The bound stays a disjunction on both counts, so slow scheduling of either thread still ends properly. The `distinct >= 2` check still guards against a processor that ignores automation entirely.

Elsewhere, the fixture constructor has to call the new activation entry with the sample rate and block size instead of the old reset. Other tests that call `DesignShapingFilter`, `RedesignIfStale` or `SetTargetBits` probably need a look too. The header comment of this test changes to say that the other thread moves "Psychoacoustic Power" and "Target Bits", not that it redesigns the filter.